Across the codebase, many places decide for themselves whether an address can be fetched over the web, usually by checking for an http or https scheme. They drift apart: some also require a host and others don't. The source icon refresh, for example, accepts a hostless http address. One consistent rule should apply everywhere.

In KSSourceRefreshTask::refreshIcon the icon address is parsed with foundation::URL::withString and rejected only if parsing fails or the scheme is neither "http" nor "https". A scheme-only address with an empty host gets through and is handed to iconTransfer_.fetchData. Elsewhere, KSWebServiceFields::webAddress and the repo store endpoint also require a non-empty host, so the rule depends on where you are. The fetchable-URL helper already expresses the stricter rule (web scheme plus non-empty host). I'm moving it under framework/network so every caller can use it, and I'm replacing the inline scheme checks, including the one here, with KSFetchableURL::isFetchable.

This tightens the check: a hostless http or https icon address is now skipped instead of requested. The early return stays the same, and so do the later status-code and isPNG checks. Other callers change the same way. The APT sandbox now parses the location instead of matching prefixes. The repo store endpoint's own web-address helper goes away in favour of the shared one, and it uses an encrypted-URL variant for its https-or-loopback rule. A test should show that the icon refresh never issues a request for a hostless or non-web scheme address, and still fetches a normal https icon.